The header comment of the save-loop helper that the kill test runs is long and laid out as a table across many lines. It says the same things more than once, and the main loop picks between the table and settings saves with a four-line if/else. I want both made shorter without changing any behaviour. The comment should still give the protocol ("saving N" / "saved N"), what each mode writes, and why every value carries N, since the test depends on all of that.

Right now the file opens with an eleven-line comment. It gives the command line (MODE FOLDER FIRST-VERSION) and the stdout protocol, then one indented paragraph per mode: table writes Favourites.dat and the scrambled ProxyConfig.dat, settings writes Velkaro.ini through UpdateFile, and download fetches live.xml and a kit picture from a server inside the process. In main, download goes off to downloadLoop. The endless loop calls saveTables or saveSettings depending on mode, then announce("saved", v). I'm folding the comment into one running paragraph. It keeps the points KillLoop_test relies on: "saving N" is printed only once the data is ready, so a kill lands inside the save; "saved N" comes after; each value names N, so a whole file can be told apart from a torn one. It also keeps the per-mode files and the server on 127.0.0.1 whose answers say their length. Some detail goes: the cell format, the column counts beyond "3 columns", and the function names UpdateFile, BajarFicheroXML and DownloadBinaryFile. The test probably reads the files directly, so dropping them from the comment costs nothing.

For the loop, both save functions take the same (dir, v) arguments. A conditional that picks the function and then calls it is a single line and does exactly what the if/else did. That only compiles if saveTables and saveSettings have the same signature, so I'll check that they do. Behaviour must not change. Any mode other than table or download still falls through to settings, just as the else did, and the existing kill test stays the guard.